Today the payroll sheet code works out "which of an employee's rows is month M" separately in the payslip writer and in the form filler. It also decides "is this bonus taxed with the wage" in more than one place. The copies can drift apart and give different answers. Each question should have one answer that every caller shares.

Right now the form filler's Rows and MakePayslips each take EmployeeRows, search it with find_if for the row whose Month matches, and turn the iterator into a position with at - rows.begin(). That position then indexes Bonuses, ItemsDeducted and Withhold results. The test "Way is neither None nor Separate" is written out in PayrollSheet::Months and again in the filler. I'll give PayrollSheet an IndexOfMonth that returns an optional index into EmployeeRows, with nullopt when the employee has no row for that month. I'll also give BonusTaking a MergedWithWage predicate. An index fits better than returning the row number, because callers need the position to index the per-month vectors. They can still get the row with EmployeeRows(employee)[*k].

Both call sites have to switch over. The payslip file then no longer needs <algorithm>. In the filler I'll rename the summing loop variable so it doesn't shadow k. Tests should check that a missing month skips the employee, and that the returned index matches the one each call site computed before. They should also check that a bonus taxed Separate or None adds nothing to the month's income.